N is an 11-bit field split across two registers: its low seven bits sit in R2 at bits 11..5 and its high four bits in R3 at bits 3..0. That layout is hard-coded with literal register numbers, shifts and masks in several places, namely reading and writing the field, naming register bits, describing where a field lies, and the plan printout. If it ever changes, these copies can silently disagree. The field map should be the one place that says where N's bits live, and everything that reads, writes, names or prints N should follow from it.

Today `fieldValue` special-cases SplitN with `(regs[2] >> 5) & 0x7F` and `(regs[3] & 0x0F) << 7`. `setFieldValue` writes R2 under mask 0x0FE0 and R3 under 0x00F. `buildBitNames` maps bit indices from 7 up to R3 with `bit = i - 7`. The split, seven low bits in R2 and four high bits in R3, is repeated as magic numbers. The field-place text and the plan printout repeat it again with literal R2/R3 and 0x7F/>>7. The kFieldMap entry for N says only reg 2, lowBit 5, width 11. Nothing in it records the upper part.

I'll make the map describe it. I'll add a `FieldPart` (reg, lowBit, width) and an optional `high` part on `Field`, and give N `{3, 0, 4}`. `low()` is derived as the main reg/lowBit with `width - high.width`, so `width` keeps meaning the whole field and the other 36 entries don't change. Their `high` defaults to width 0. That lets `fieldValue` drop its SplitN branch entirely. For an ordinary field the high part is width 0, so `maskOf(0)` yields zero and the OR adds nothing, provided `maskOf(0)` really returns 0. I need to confirm that in the helper above. `buildBitNames` uses the same rule: indices at or past `low.width` go to `high.reg` and `high.lowBit`. For single-part fields that branch never fires, because `i` stays below the full width. `setFieldValue` keeps its SplitN case, since the other encodings have their own combo-box handling, but inside it calls `setPart` twice. `setPart` masks the value to the part width, so stray high bits can't spill into neighbouring fields such as LO2DIV at R3 bit 4.

Elsewhere, `fieldPlace` should print the high part and then the low part when `high.width > 0`. The plan printout should take its register numbers and bit ranges from `field("N")`, and read LO2DIV through `fieldValue`. Tests should check that N round-trips for 0, 0x7F, 0x80 and 0x7FF. They should also check that writing N leaves A and R3 bits 4 and up untouched, and that the bit names for R2 bits 11..5 and R3 bits 3..0 come out as N0..N10.